Registrations only ever go out over UDP to the outbound server resolved on the default SIP port. Many providers want REGISTER over TCP or TLS, and NAT keep-alives should follow the same path. Registration should reach the server over whatever transport the account's settings call for. The Via must then advertise a port the server can actually reply to on that transport.

Today sendRegister and the keep-alive branch of driveOne both call regResolve with only the outbound server name and kDefaultSipPort, and they get a bare sockaddr_in back. Nothing tells the host which transport an account wants, so everything is a UDP datagram. The Via port always comes from regPublicPort, which is the mapped public UDP port. I will make the host resolve the whole RegistrationConfig into a SipTarget that carries the transport. Passing the full config lets the host decide the port and transport itself, where today the caller hard-codes them. regSend and regSendKeepAlive will take that target too.

The Via port needs care. Over a TCP or TLS connection the far end sees our listening port, not a NAT-mapped UDP port. So for non-UDP I will ask the host for regLocalPort(transport) and keep regPublicPort for UDP only. RegisterSpec also needs a transport field so the Via names it. The "Unable to find address" log path stays the same. The RegistrationHost interface and its implementer in the transport, plus the test FakeHost, must follow the new signatures. Tests should pin down that UDP targets still use the public port, that stream targets use the local listening port and transport, and that an unresolvable server still sends nothing.